When a saved document is reopened, it shows the first customer stored under the document's customer number. A number can belong to more than one customer, for example a web order placed with someone else's phone. In that case the document opens with the wrong customer's card. Reopening should show the customer the document was made for. The order's fields should also count as already showing that customer, as they do after picking one.

Today loadSavedDocument calls customersByNumber with the head's customer number and takes the first row whenever the list is not empty. If another customer shares that number, the opened document carries that customer's card. A later edit or save on the card could then treat the other person's fields as the document's. The head already stores the name, so I can match on it. I keep the first row whose trimmed name equals the head's trimmed name, ignoring case. When the head has no name, the first row still wins. When no row matches, no customer is set at all, which is better than the wrong one.

In openSavedDocument, once a customer is present, I also call rememberShownCustomer, as fillFromCustomer now does. The card's idea of what the order already shows then starts from the opened state, so changedColumns does not report the whole row as edited. A test should open a document whose number matches two customers and check that the one with the matching name is chosen. A second case should have no row with the matching name and check that no customer is attached.